Resolving where a kitchen label goes should not require the whole application context. Today the label-path helper, CaminhoEtiqueta, takes the full context even though it only needs the program folder. This makes the LPT/COM/absolute/relative mapping awkward to call and to test on its own. Label printing also writes its activity messages through a context-wide helper rather than through the event list itself. Callers should pass only the program folder to CaminhoEtiqueta. Label printing should record its messages directly on the event list, with the same message texts and the same behaviour, matching the other printing code.

CaminhoEtiqueta currently takes a const Contexto& and a printer string. It maps "LPT n" to /dev/lp(n-1) and "COM n" to /dev/ttyS(n-1), and returns a string starting with '/' as it is. Anything else gets joined onto ctx.pastaPrograma. The only thing it reads from the context is that folder. GeraEtiqueta logs its steps through the free function AdicionaEvento(ctx, text): the missing etiqueta.txt template, nothing left to label, marking the kitchen item as printed, and the error path with e.what(). That helper probably lives in core/activity_log.h and just forwards to the context's event list.

The problem is dependency width rather than behaviour. To check the path mapping, a test or caller has to build a full Contexto just to hand over one string. The logging wrapper has the same issue: each call reaches the events through the whole context, so the code that logs is tied to everything the context carries. The neighbouring printing code (table receipts, delivery, generic file printing) is moving to the same narrower style. There AdicionaEvento is called on ctx.eventos and Espera takes ctx_.relogio. Label printing should match it.

So I change CaminhoEtiqueta to take the program folder as a plain std::string and join onto that. I also update the declaration in its header. The header comment already talks about "the program's folder", so it stays accurate. I considered keeping a Contexto overload next to the new one. I'm not doing that: the one call site inside GeraEtiqueta can simply pass ctx.pastaPrograma, and two signatures for the same mapping would invite drift. Any other callers in the project still need a look and must switch to the string form. In GeraEtiqueta, every AdicionaEvento(ctx, …) becomes ctx.eventos.AdicionaEvento(…) with the message text left exactly as it is. That includes "Impresso registro … Não imprime = True" and the two lines in the std::exception handler.

Because the file now uses the event list type directly, it should include base/event_list.h itself rather than count on a transitive include. While touching the includes, I sort them so the base/ headers come before core/, and base/record.h moves into its sorted place. I keep core/activity_log.h for now. Whether anything in this file still uses it needs checking before it could go.

The edge cases are all in the mapping, and none of them should change. Empty input still falls through to the join, because the absolute-path test checks !impEtiqueta.empty() first. Port numbers still subtract one. A relative name like a file or named pipe still lands under the program folder. The error-handling shape stays the same: Erro is rethrown, and other exceptions close banco2 and log two events. The marcaItemCozinha lambda keeps its early return when itemCozinha is empty.

A test should call CaminhoEtiqueta with a bare folder string and no context at all. It should pin down LPT1 to /dev/lp0, COM2 to /dev/ttyS1, an absolute path returned unchanged, and a relative name joined onto the folder. For GeraEtiqueta, a test with no etiqueta.txt readable should find the exact "Não foi encontrado…" message recorded in the context's event list. That shows the logging reroute kept both the text and where it ends up.